Today the diary file keeps no record of when a day was last changed, on which machine, or what the day's text looked like before. Without that, two copies of a diary cannot be merged day by day, and a deleted day cannot be told apart from one that never existed. Each day's change should be recorded in the file, while older releases go on reading and writing it as before.

The format header declares the entry table's SQL: the date index, crowdedDays and the like. Nothing in it records per-day history. Merging copies needs to know, for each day, when it last changed, which machine made the change, a digest of its text, and the digest the change started from. Deleted days have to leave a tombstone. I put this in a separate table of one row per day, keyed by the stored date, and made WITHOUT ROWID so a diary of many years carries no second index. I don't add columns to the entry table, because releases that never look at the new data have to keep working on the same file. The table is created with IF NOT EXISTS, by the first change that records itself and inside that change, so merely opening an old file does not alter it. Along with the table I declare its statements: selecting one record or all of them, put (INSERT OR REPLACE), updating the digests, and pruning tombstones older than a given `written`. I also add firstRowOfDate and dateOfRow, because a record follows a day's first row.

The Writer changes too. When a change touches a date's first row, it writes that day's record in the same transaction: the caller's if one is open (autocommit off), otherwise one of its own. I still need to look over how the other changes in a day's rows are handled. Tests should check four things: an old-format file stays untouched until a write; a delete leaves a tombstone; a change to a later row of a date records nothing; and pruning removes only tombstones older than the cutoff.